Every message box the watchdog shows is built by hand from loose pieces: text, title, icon and buttons, plus a separate beep call beforehand. The reset-failures confirmation repeats this twice. I want each message to be one self-contained request that also says whether it beeps, so callers stay short and consistent.

Today cmdReset_Click calls ports_.windows.Beep() and then Message() with the text, the "ATENÇÃO" title, an icon and a button set. It does this once for the yes/no question and again for the closing notice. The beep is disconnected from the box it belongs to. A test double has to match up two separate calls, and the title and icon pairing gets copied at every call site. The plan is to move the enums into a shared record header and have Windows::Message take one prompt that carries title, text, icon, buttons and a beep flag. QtWindows then sounds the beep itself when the flag is set. It also needs a case for an icon of none.

In cmdReset_Click I use the question and notice helpers, and set the beep on the notice. I still need to check whether the question helper turns the beep on by itself, so the confirmation keeps the beep it has today. The headless path still prints to stderr and answers No to a yes/no prompt, so an unattended reset does nothing. RestartWarningCancel and every other caller of Message also have to move to the new form. A test through a fake Windows should pin down three things. Answering No leaves LimpaFalha unset and writes nothing to the log. Answering Yes logs "FALHAS RESETADAS! ". The closing notice asks for a beep.